Damaged metafiles and icons currently make PictureWidget::loadFile throw an exception, which every caller has to catch. Loading should report failure without exceptions: the caller should be told it failed and given the reason. The show window and the tests need to handle this.

Today DecodeResult carries a flag, `raises`, that marks metafile and icon damage. PictureWidget::loadFile reacts to it by calling pictureChanged() and throwing ImageLoadError with the error text. Other formats put up their error and "Reading ... failed" messages through UserMessages. That leaves callers such as the show window needing try/catch around a plain load. I want loadFile to return whether a picture was obtained, and to hand the reason back through an optional QString pointer. Once nothing throws, the name `raises` is misleading. I'll rename it `reportedByCaller` and reword the struct comment so it says the caller reports this damage in its own way. failed() still counts the flag.

In loadFile the flagged case must still show no message boxes, and a null error pointer must be tolerated. The usual messages only go out in the other branch. The return value reflects whether picture_ is empty afterwards. Every test that checks `raises` must switch to the new name. The widget test should pin down that loadFile returns false, that the error string is filled, that nothing is shown, and that the picture is empty. I also need to drop the ImageLoadError includes.